After a repaint without texts, the map window reads the missing names, memos and place lists ahead on the GUI thread. It does this in idle-time slices, which still take the GUI thread's time and connection. The reading should happen off the GUI thread. Texts read by one window should also serve the other map windows, so that switching the texts on later reads nothing.

Today CMapCanvas::ReadAhead(milliseconds) hands the canvas's rows to CGeoPlaceRowsCache::ReadTexts for a slice. CKelvoView drives it from a zero timer in 40 ms slices until it returns true. All of that runs on the GUI thread, and the draw job already knows how to read rows with texts on its own connection. I'd rather reuse CMapDrawJob as a reader than keep the sliced reader alive. So the canvas only needs to answer two things. LacksTexts reports whether its rows lack texts yet still match the database's DataStamp. TakeRowsWithTexts swaps in the cache's rows with texts, whoever read them.

The view then starts one job at a time, tracked by a global pointer. It skips servers and cases where rows with texts are already cached. When the job finishes it adopts the rows into the cache with the stamp taken at its start, so data stored meanwhile is not taken. A generation counter drops stale completions. Other edge cases: a draw job that reads texts itself stops the read-ahead, the destructor stops it, and OnTimer lets other windows pick up the shared rows. The benchmark has to drive a job instead of calling ReadAhead. A test should show that a write during the read keeps the stale rows out.